Printing the day printout to a PDF from its preview window has three problems. A name that holds no regular file is still printed onto. A day with no tasks produces an empty PDF that replaces the old one. A full disk is reported as "could not be started" even though the job began. The wanted behaviour: refuse such names before printing, keep the old PDF when nothing was printed, and report a job that began and failed as its own printer error.

Right now PrintClick resets m_paintFailed, writes the PDF through printing::writeUnderTemporary, and prints the preview. Afterwards it commits the temporary only if painting did not fail. A failed commit just sets m_paintFailed, so a full disk comes out as printerErrorText, the "could not be started" message. Nothing checks whether the temporary was refused because the target is not a regular file. Nothing checks whether any page was painted either, so an empty day still commits over the old PDF. To fix this I check pdf->refused() before printing and show the printer error straight away. In paintReport I add m_painted, set from m_report->pageCount() > 0 after a successful render. When painting failed or painted nothing, I discard the temporary rather than commit it. A failed commit gets the new Report::printFailedText and returns, so it is never reported twice.

The m_painted member goes in the header. The full-disk test now expects printFailedText. The fault-injection suite should run this preview alongside the runtime printer. It needs to pin down that a refused name is left untouched, that an empty job keeps the old PDF, and that no temporary is left behind in any of these cases.